Two files, the Bézier tracing code and the nearest-point search, each define their own private copy of the same squared-distance helper for Vec2d. The duplication should go. Both files should compute squared distances the same way, through the vector type itself, with results unchanged.

Today BezierCurve::Trace uses an anonymous-namespace DistanceSquared to compare chord lengths against kMaxChordSquared. That decides whether it recurses on the half-interval or emits a line. The nearest-point code has an identical copy, used in FindNearestPoint to rank the start point, the candidate roots and the end point. I plan to replace each call with (a - b).LengthSquared() and delete both helpers, rather than move one shared free function into a header. Squared length is naturally a vector operation, and Vec2d probably already offers subtraction and LengthSquared, so it is worth a quick check of its definition before relying on it.

Order of operands does not matter, because the square is symmetric. The exhausted guard and the comparison operators stay exactly as they are, so recursion and selection behave the same. Tests should confirm that traced line segments and the nearest-point results for a few curves match exactly.